The launch screen hard-codes its brand blue as a hex string, and Device, Font and Resources are included from the kit directory. The blue should come from the shared app palette, and those helpers from the core headers, so the screen matches the rest of the app.

Right now viewDidLoad in LaunchScreenViewController paints the background by parsing "#164879" through TLColorFromHex. It pulls Device, Font and Resources in from kit/ alongside the genuine widget headers (ImageView, Label, View). The same blue is repeated as literals across several screens: the post-message form, the search bar tint, the agreement button. A one-off copy here would drift if the brand colour ever changes, so I'll use Palette::appBlue(), the same named colour those screens use.

The layout logic stays as it is. That covers the width and height reads, the isPad band calculation and the logo sizing. Only the include paths and the colour source change. The call sites still say kit::Device and kit::Resources, so the namespace seems to be unchanged and only the header location moves. I should still check that core/Device.h and friends actually declare them under kit. Once the literal is gone, TLColorFromHex has no remaining use in this file, so its include can go. A check should confirm that the rendered background is still exactly #164879.